When the microphone recording stops on its own, for example because the sound server goes away, the audio service keeps reporting a live meter that no longer exists. Once the recording is gone, the state should show the microphone off, with the off message and a level of zero. Toggling again should open a fresh input.

At present SystemAudioService starts the input with only a buffer callback that feeds takeBuffer. If the input ends by itself, nothing tells the service, so "microphone" stays true and the level stays stale. My plan is to give MicrophoneInput::start a third callback for the end of a recording, and have the service pass one that calls stopMicrophone(). I could add separate cleanup just for this path, but reusing stopMicrophone keeps one way to turn the meter off. It resets microphone, microphoneMessage and level together and emits a single change.

The test fake needs an endRecording() that clears the buffer and fires the stored callback once. The interface change probably touches any real input too, which I still need to check. The test should feed a buffer, end the recording and expect running 0, the off state and exactly one change. A later stopMicrophone must add no further change, and the next toggle must create a second input and turn the meter back on.